Reading a whole reference file at once is slower than it needs to be on large UTF-8 files. The text lands in a string whose memory is zeroed before the file's bytes overwrite it, and the UTF-8 check runs over the whole text only after everything is read. The aim is to load big UTF-8 bibliographies faster while keeping every encoding decoded correctly.

Today `TextInput::readAll` appends into a caller's `std::string`. When nothing has decided the encoding yet, it sets UTF-8, pulls everything in through `read`, and then runs `validUtf8Block` once over the whole result. If that check fails, it decodes Windows-1252 in place from the end. Growing a `std::string` zero-fills memory the file's bytes then overwrite, and for a large file that costs about as much as the read. The late check also walks the text after it has left the cache. So I want the bytes read straight into `make_unique_for_overwrite` storage sized from `size_ + kBlockSize`, doubling if the file has grown since it was opened. Each block is checked right after its `fread`, with a carry for a character cut at the block's end. `std::string` offers no uninitialized resize, so I am adding a small `TextBuffer` with `view()`. It holds either the raw bytes (or Windows-1252 decoded into them) or a `decoded_` string that UTF-16, or an encoding other than UTF-8 already decided, fills block by block through `read`.

Callers that passed a string with text in it and relied on appending need a look; the existing test that prepends "kept" has to become a plain `view()` comparison. A new test should put a two-byte character across the first block boundary, an invalid byte just after a block, and an unfinished sequence at the very end. Each case must give the right encoding and text, with the leading ASCII run unchanged.